The system-info model's clipboard-text check is out of place in this test class. It stands alone and hard-codes a timestamped header and a tab layout. It should leave this class so the suite keeps only checks that belong here, while clipboard output stays covered.

Today `clipboardText` builds a `SysInfoModel` and fills `Hardware` with "Datum" and an empty "Prozessor" row, using tab counts of 3 and 2. It puts one "Name" row in `Software`. It then compares `clipboardText()` to one CRLF string: a "System-Info vom 06. 12. 2026 12:00:00" header, a SYSTEM block, a blank line and a SOFTWARE block. The "12:00:00" in the header is not in any row the test sets, so that expectation probably rests on something outside the model. That makes it a fragile thing to pin here, between the "Lager" database cleanup and the `userLog` tests. The other suites are moving toward table-driven checks with actual and expected columns, and this stand-alone slot does not fit that shape either.

So I am taking the slot out of this class and leaving `userLog_data` and its neighbours as they are. I still need to look at whether clipboard formatting is covered elsewhere. Dropping it without checking would lose real coverage. Wherever it ends up, the check should pin down three things: the tab padding per row, a row with an empty value ending in just tabs and CRLF, and the blank line between sections. It should also make the header time deterministic rather than assumed.